When Quarvel starts in a language it has a translation for, it also reads Qt's own qtbase translation from Qt's translations folder before the main window is built. That extra file read slows the first window's appearance. The main window should open without reading Qt's translation, while the Qt texts it shows (standard buttons, menus and the like) still appear translated exactly as Qt translates them. The Russian translation must not drift from Qt's own wording, so a test should catch any Qt text whose translation in Quarvel's file differs from Qt's.

Today `useLanguage` loads Quarvel's translator and, if that succeeds, also loads `qtbase` through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. Every Qt string the main window asks for as it is built is answered from that file, so it is read at startup. I want the Qt texts the main window needs during construction to live in Quarvel's own .ts under Qt's contexts, the class names. Quarvel's translator is installed last, so it is asked first and answers them. Qt's translator is installed before it and probably only loads `qtbase` when asked for something Quarvel's file lacks. That still needs a look in the new translator class.

The risk is that hand-carried copies differ from Qt's wording, or go stale when Qt's translation changes. So the test loads the real `qtbase` Russian translation and compares. I add a small reader, `qtMessages`, that walks `quarvel_ru.ts` with `QXmlStreamReader`. It tracks the current context name, source and comment, and for each translation in a context starting with 'Q' records the four strings. The comment has to be cleared at each new source so that one message's disambiguation does not leak into the next. Reading with `IncludeChildElements` keeps plural translations as concatenated text rather than failing. The 'Q' prefix assumes none of Quarvel's own contexts start with Q, which I should confirm.

The test, `qtTextsOfQuarvelsTranslationAreQtsOwn`, asserts that `qtbase` loads, so a machine without Qt's Russian file fails clearly instead of passing by accident. It also asserts that at least one carried message was found, so an empty or misread file cannot pass. Then it compares each carried translation with `QTranslator::translate` given the same context, source and comment.